When the test suite is cross-built and run under an emulator, the tests that re-launch the test binary as a child process fail: the child cannot start, because the target executable cannot be run directly on the host. These tests should also work in cross-built runs under an emulator.

Right now the test builds an environment that includes the child row and QT_FORCE_STDERR_LOGGING, then calls child.start directly on QCoreApplication::applicationFilePath(). It passes -nocrashhandler and a "function:row" selector, and then waits up to 60000 ms for the child to finish. In a cross build the suite itself runs under an emulator, but this path starts the binary natively. The host cannot execute a program built for the target, so the start fails and waitForFinished never succeeds.

I'll put the arguments into one QStringList. When a compile-time POKO_EMULATOR macro is defined, I'll prepend the application path and start the emulator as the program instead. Otherwise I keep the direct start. I choose a compile-time define rather than runtime detection because the build system already knows it is cross-compiling and which emulator it uses. That emulator command still has to be passed as a string literal from the build configuration, which needs a check. A test should pin down that the child runs and produces its stderr and stdout output both natively and under the emulator.